The tests for the reference-page update and the page digests are wordier than they need to be. The missing-page case and the older/newer-page case are split into two fixture tests that repeat the same announcement string. Every check of update() unpacks stdout and stderr into separate variables and compares them one at a time. The digest lambda is wrapped in braces that add nothing. I want these tests tightened so each scenario reads as one short sequence with the same coverage. That makes the tests easier to scan and easier to keep in step with the other Sorvell test files, which are being trimmed the same way.

Today `MissingPageIsWrittenAndDocsFolderCreated` asserts that the docs folder does not exist and runs `update()`. It checks `out` for the "Updating Reference Page for class quendra.device.sorvell~" line, checks that `err` is empty, and compares the written page to `expected_page()`. A separate test, `OlderPageIsRewrittenNewerPageIsLeftAlone`, writes a stale page one hour older than the module, expects a rewrite, then writes "edited by hand" one hour newer and expects no output and an untouched file. The second test repeats the announcement literal and re-binds `out, err` through `std::tie`. The failure test does the same dance for the missing class and for the plain file sitting where the docs folder should be.

These are really one lifecycle: missing, then older, then newer. So I fold them into a single test named for all three outcomes. I hoist the announcement into a local `announced` string and compare `update()` as a whole against `std::make_pair(stdout, stderr)`. The stdout and stderr checks become one expectation per call. I could have kept the split and only shared the string, but the older-page step starts from exactly the state the missing-page step leaves, so running them in sequence costs nothing. It also proves the rewrite path works on a stale page written over one this code wrote itself.

One edge case matters. The first step must still start with the parent folder absent, so the `ASSERT_FALSE(fs::exists(...))` stays at the top, before any `write_page`. `module_time` is read after the first update, which is fine because the module file is not touched by it. The "file not found" and "error trying to create folder" messages stay character-for-character the same, trailing newlines included.

In the digest lambda I drop the braces around the loop and the if. The early `return` still sits in the loop body and the "missing" fallback stays after it, so behaviour is unchanged. The combined test should pin down three things: the announcement and empty stderr on the first two updates, both streams empty on the third, and the hand-edited content surviving.